The test sources, and some library code with them, do not follow one consistent layout. Many lines run well past the column width used elsewhere in the project. A tiny helper is split over three lines while longer statements sit on one. Trailing comments in a case table drift out of line. This makes the tests harder to read side by side and adds noise whenever someone runs the formatter before a real change. The code should be brought into the project's standard formatting with no change in behaviour, so later edits show only their real content.

The file-store tests work, but their layout is uneven. The ACL tables given to `acl(...)` sit on single very long lines. So do the `setgroups`/`setresgid`/`setresuid` chain in `asUser`, the `for` loop that calls `setxattr` and asserts, and the `asUser(...)` call with its lambda. Yet `put` is spread over three lines even though it fits on one. The comments after the `cases[]` rows in `AnOrdinaryUserKeepsOwnerAndGroup` are not aligned. The `constexpr unsigned` list of ACL tags runs long too. None of this is wrong code; it just isn't what the formatter produces.

The cause is plain hand-formatting drift. Files were written or edited without the formatter, so each has its own idea of line length. The other test files and the folder-walking code have the same problem: long `EXPECT_NE` lines, long `expectRunInvariant` calls, a long `notice(...)` call and a long `openat` argument list. I want to handle them all in one pass rather than piecemeal.

I could hand-wrap only the worst lines, but that would leave the tree as inconsistent as before and would drift again. Running the project's formatter over the affected files gives one layout and makes later diffs mechanical. So I accept whatever it does. It joins `put` onto one line. It puts each ACL entry of `restrictive` and `inherited` on its own line. It breaks the lambda in the `cases[]` initializer of `AFileChangedSinceItWasReadIsNeitherBackedUpNorWritten` after the name string. It re-aligns the trailing comments. Even where I might choose differently by hand, I leave its choices alone so the formatter stays the only authority on layout.

The edge cases are about keeping behaviour byte for byte. In the CLI test, the long HTML page literal gets split between `<script ` and `src=`. Adjacent string literals concatenate, so `kPage` stays the same bytes, and the space has to stay at the end of the first piece. The expected-log `EXPECT_EQ` gets reflowed into a chain of `+` and adjacent literals. I need to read it and confirm the joined text still matches `kStart`, the per-file success lines and the summary exactly. Streaming `<<` after gtest macros is only rewrapped, so the failure messages are unchanged. In the `UnreadableFiles` test the stream chain is now split across lines, with `<< result.out` aligned under `<< name`. The `errno` uses in the folder walk are only rewrapped: the same `ELOOP` checks, the same arguments, and the same evaluation order within `notice(...)`.

Beyond these files, the same sweep probably reaches other sources, and I should run it across the whole tree at once. That way nothing is left half-formatted. Any formatting check in the build would then have a clean baseline.

No new test is needed, since nothing should act differently. What pins this down is the existing suite passing unchanged. That includes the ACL and extended-attribute round trips, the owner/group cases run under `asUser`, the changed-since-read cases, and the exact CLI log comparison. It also includes a second formatter run reporting no further edits. I will read the reflowed string literals carefully rather than trust the tool, because those are the only places where a lost space would alter what the tests compare.